If an installer run is cut short by Ctrl+C, Ctrl+Break, closing the console window, logging off or shutdown, the user's files it had moved aside can stay displaced. The next run then starts writing over them. A new run should first put back whatever an unfinished earlier run left behind, and it should refuse to go on if it cannot.

Today run_installer only reads the command line, gathers files, installs and calls finish_and_exit. Ctrl+C or closing the window ends the process at once, so the put-back in finish_and_exit never runs. Now that the platform layer offers watch_interruptions, I call it first so that these events are noted instead of ending the process at once. That gives the main thread time to clean up. Whatever it still cannot finish, the recovery record under C:\INSTALL.SALVATI keeps for later. finish_and_exit now reports leftover files rather than ignoring them. So the next run has to deal with them before it writes anything, which means right after reading the command line and before gather_files.

My complete_earlier_run returns at once when earlier_run_unfinished says there is nothing to do. Otherwise it calls locate_system_folders, because the earlier temporaries lie in the Windows folders, and then calls put_back_users_files. If that fails, continuing would overwrite the user's files, so I print a message and stop through finish_and_exit. That second put_back attempt is harmless. Tests should cover three cases: a left record restored before any copy, a partial restore that ends the run, and a clean start that changes nothing.